When shapes are imported from an SVG file, many drawings that a browser renders come in wrong or not at all. Elements placed through <use> are dropped. Nested <svg> viewports are treated as plain groups, so their x, y, width, height and viewBox are ignored. The root viewBox is stretched onto the picture without regard to preserveAspectRatio. Style is barely read, so hidden elements or fill rules set from stylesheets are missed. Lines, text and images vanish and the user is not told. Import should match what a renderer fills, and it should name every drawn element that did not become an area. A file whose <use> references nest too deep or expand too far should be refused.

Right now SvgWalk::Walk goes through sibling lists recursively. It skips every name in kSkipped, which covers defs, symbol, use, line, text, image and a few more, and it also skips anything with display="none" set as an attribute. Each element's transform is composed onto its parent's. The fill rule comes from RuleOf, a small search for "fill-rule" inside the style attribute. Nested svg, g and a are all walked as groups. The root viewBox becomes a non-uniform scale, width/w and height/h, with no look at preserveAspectRatio. Whatever is skipped disappears without a word, and the function returns just a vector of ImportedShape.

The root of the problem is that the walk is not a renderer. Several things need to change. The style has to be computed the way it cascades, through inherited display, visibility and fill rule and through style sheets, so I rely on SvgStyleSheet::Compute from svg_style.h rather than extending RuleOf. Viewports need a real x/y offset and viewBox fitting. ReadSvgViewBox and FitSvgViewBox from svg_viewport.h do that fitting, and the root uses them too, honouring its preserveAspectRatio. Percentages resolve against the current viewport size, so I carry transform, style and viewport width and height together in a Place. Then there is <use>. I build an id map once, ElementsById, as an iterative walk so a deeply nested document can't overflow the stack, and I keep the first element for each id. A use that points at a symbol or svg becomes a viewport sized by the use's own width and height when it gives them, with its x and y placing it. Any other target is translated by the use's x and y and then drawn as an ordinary element.

I split kSkipped into two sets. kNeverDrawn holds elements whose content is never drawn in place. kNotFilled holds line, text, image and foreignObject, which a renderer does draw but which make no area, so they get recorded with their location. They are recorded only when visible, because a hidden line or one inside defs is nothing the user would miss. A use whose reference resolves to nothing, or that loops back to one of its own ancestors or to an element that a use currently being expanded refers to, is recorded the same way with a short reason, and the href is cut to 40 characters so the message stays readable.

A runaway file needs limits. Nesting beyond kMaxUseDepth (32) is refused, and so is a total of elements instanced through uses beyond kMaxUseElements (1,000,000). Without that second limit a billion-laughs pattern of uses could grow without bound. The counter only runs while m_depth > 0, so elements that are simply in the document don't count. Shapes that come in through a use take the use's name when it has one, falling back to their own, so one named use becomes one area.

Every caller has to follow. ReadSvgShapes and ReadShapes now return ShapeFileContents, which holds shapes, notFilled and label. ImportShapes passes NotFilledMessage to the prompter's Notice. The CLI verb and the fuzz target need to be updated to match, and the fuzzer should call NotFilledMessage as well.

Tests should pin down several things. A file mixing a line, text, image, a dangling use and a self-referencing use imports only the rect, and one notice names each problem element by line in document order. Hidden elements and elements inside defs are not named. A file that holds only lines reports that it has no shapes and also lists those lines. A laughs-style file and a 40-level-deep chain are each refused with their own message, and the project's existing areas stay untouched.